When a slot's channel goes back to the driver while its links stay, the lines on that channel are quietened, but a refusal from the switch is dropped silently. The line stays fed, and the later disconnect of the link reports success because the slot no longer names a channel. HDLC and PSTN peers also go on taking the gone slot's number as a line, so a later activation can wire it again. A refused line should be logged once and kept on record. The link's disconnect should ask the switch again and report the link gone only once the line is quiet.

Today MuxQuietenReceivers and MuxQuietenInput call Quieten and ignore what it returns. In Quieten, a receiver whose receive channel is below zero returns true, on the grounds that nothing is left to quieten. So if the switch refused a line when the channel went, nothing remembers it, and MuxDisconnect later reports success. Separately, HdlcSlot and PstnSlot read the peer's GetTransmitChannel or GetReceiveChannel directly. A mixer slot of a vanished unit still answers its own number, so these slots can wire, or keep as the HDLC tdm, a number that is no line of the peer any more.

I'll give Slot two pieces of state. The first is a channel_gone flag, set at the start of both MuxQuietenInput and MuxQuietenReceivers and read through ChannelGone. The second is a private vector of (line, from) pairs, reachable only through the friends MuxLeftFed and MuxQuietenLeftFed, so nothing else edits it by hand. I could instead retry at once in MuxQuietenLines, but the switch has just refused, and the disconnect is the point where the result matters. I also can't rely on the receive channel reading negative, because of the mixer case, which is why the flag exists at all. HdlcLineSlot gets LineFrom and LineTo helpers that give -1 for a peer whose channel is gone.

There are edge cases. MuxLeftFed ignores a negative line or source and skips a pair it already holds, so each refusal is logged once. MuxQuietenLeftFed must forget a line that has been wired anew since, either fed from something else or now another slot's receive line, because cutting it would break a newer connection. It returns true only once nothing is kept. In MuxQuietenInput, when the source wires its own lines, I record what the line was fed from before quietening. IOnPeerChannelGone asks the switch once more, so I keep the line only if it is still fed afterwards. HdlcSlot::leave_line has to return whether the line stayed as it was or deactivate succeeded. HdlcSlot::keep_line must skip peers that give no line. Both IHwDisconnectReceiver overrides fold MuxQuietenLeftFed into their result.

Tests should cover these cases. A refused quieten must make the next disconnect report failure, and a retry that the switch then accepts must succeed. A line rewired since must be dropped without being cut. A repeated refusal must produce a single log line. An HDLC or PSTN connect after the channel went must not take the mixer slot's own number.